The boat's extra effects in the main pass are still missing. Above water the bow throws no spray, and under water the propellers leave no bubbles, even with particles switched on. With the boat names shown and the camera free, nothing marks the boat's eye point either. Both should draw in the main pass only. The cross must not disturb the rendering state that follows it.

Right now `boat::render_extras` discards `main_pass` and has only a placeholder comment where steps 1 and 2 belong. It goes straight on to the lights. The update side now feeds a bow spray sprinkle above water and four propeller bubble sprinkles under it, so this pass only has to draw them. When `main_pass` and `options.show_particles` are both set, I pick between the two by `camera_above_water`. I null-check `bow_spray` and each entry of `prop_bubbles`, because a boat may lack some of them.

For the eye-point cross I use `draw_cross_3d` from the 2D drawing helpers rather than writing new line drawing. It needs `show_boat_names` set and no camera parent. It also has to draw in the eye frame's world transform, yellow, unlit and untextured with a plain material. The catch is side effects. I save the device FVF and restore it afterwards, and I switch lighting back on, so the lights and later draws are unaffected. A test should see yellow pixels when the camera is free and the names are on. It should confirm the FVF is unchanged and that nothing draws when the names are off. The existing draw tests need the names turned off so they stay independent.